Forwarding now tries each address a target name resolves to in turn. When a connection to one of those addresses fails or times out, the report names only the host, so an operator cannot tell which IPv4 or IPv6 address was the bad one. Reports need to show the address itself, without its port, for example "127.0.0.1" or "::1".

At present a NameLookup gives back Address values that hold a raw sockaddr_storage, and nothing turns one of them into readable text. Now that the RELP session and the TCP forwarder try the addresses one by one, each with the whole time-out, the messages for a failed connect or handshake should say which address failed. I'm adding a static text(const Address&) to NameLookup so that both callers share a single formatter and each one doesn't cast sockaddr on its own.

The function looks at ss_family. For AF_INET6 it passes sin6_addr to inet_ntop, and for AF_INET it passes sin_addr, writing into an INET6_ADDRSTRLEN buffer that is big enough for either family. If the family is neither of those, or inet_ntop fails, the buffer is still the empty string I initialised it to, so the result is "" and never garbage. The port is deliberately left out, because the reports already show the port from the target. The file needs arpa/inet.h and netinet/in.h. A test should check that "127.0.0.1" and "::1" round-trip, and that an unset family gives an empty string.